Each status reader is built in its own way. Some take shared state, such as the maintenance calendar or the Status.io page ids, that the monitor has to lend them by hand. Readers should instead be built in one uniform way from a common context that holds whatever each one needs across refreshes. Then adding or wiring a reader stops being special-case work.

Today StatuspageProvider takes an HttpSession and an optional shared_ptr<MaintenanceCalendar>. The class comment describes the calendar as lent, and the calendar's own header says it reaches readers through ProviderOptions. Whoever builds the reader has to know about that extra argument. StatusIOProvider and AWSProvider have the same kind of per-reader extras. I want every reader to offer a static make(const HttpSession &, const ProviderContext &) that returns a unique_ptr<StatusProvider>, so a table of makers can build any of them alike.

For Statuspage, make pulls the calendar with context.memory<MaintenanceCalendar>(ProviderKind::Statuspage), which is why MaintenanceCalendar becomes a final ProviderMemory. I keep the existing constructor so tests can still pass a calendar directly, and I update the comments. When the context holds no calendar, the reader should behave as it does without one and read the calendar on every check. A test should pin that make with an empty context yields a working reader, and that the same calendar held in the context is reused across readers.